When the script settings are read, the memory guard consults the container's control-group limit twice: once while working out the machine's memory and again when choosing a default resident-memory cap. The two readings could disagree if the limit changes in between. The mount point of the control groups is also spelled out in two separate places, so they can drift apart. The memory figures are also worked out even when memorylimit is 0 and the guard is off. I want the limit read once per settings read, the mount point defined in one place, and no change to the limits users get.

Today ScriptSettings::read calls machineMemoryBytes(), which takes the physical memory from sysconf, reads cgroupLimit from the default root and keeps the smaller of the two. It then computes the reserve and parses memorylimit. When no valid explicit value is given, it calls cgroupLimit a second time with its own "/sys/fs/cgroup" literal and sets maxResidentBytes to the group limit minus the reserve. The default argument in the header repeats the same path. So a read that falls to the default cap does two filesystem lookups of the same value, in two different ways, and every read does the first of them before noticing that memorylimit=0 turns the guard off.

I don't want read() to call machineMemoryBytes() and then read the group again, so I'll split that function's body into two small pieces in the anonymous namespace. physicalMemory() wraps the sysconf product and returns 0 when either figure is missing. withinGroup(machine, group) returns the group limit when it is set and smaller than the machine figure, or when the machine figure is unknown. machineMemoryBytes becomes just their composition, so its public contract stays the same. read() can then fetch the group limit once, derive total from it, and reuse the same value for the default cap. The mount path becomes a single kCgroupRoot constant in the header, used by both the default argument and read().

I'll move the mb == 0 early return ahead of any memory probing, since nothing after it is needed when the guard is off. The old test `group && group > reserve` can become `group > reserve`: reserveFor clamps to at least 64 MB, so a zero group can never pass. An explicit positive memorylimit still wins outright, and minAvailableBytes is still the reserve only when total is known.

Tests should pin that machineMemoryBytes with a fake cgroup root still picks the smaller of group and machine, and still falls back when the group is unset. They should also pin that read() yields the same maxResidentBytes and minAvailableBytes as before for explicit, invalid and zero memorylimit values. read() always uses the real root, so the cgroup-derived default cap is probably only checkable on a machine that has a limit. The various script-test fixtures are separately moving onto a shared base; that is unrelated to this logic.